When a device row is loaded and one of its text columns (name, index code, IP, user name or password) is NULL or can't be read, the device field probably ends up holding the text of an earlier column instead of being empty. Each string field should reflect only its own column, and come back empty when that column has no value, so devices aren't shown or connected with wrong data.

ReadDeviceRow zeroes the DEVICE_INFO, then reuses one std::string, text, for every string column. It calls storage.ReadStringByIndex into text and copies text into the field without checking whether the read succeeded. If the read fails or skips a NULL column and leaves its output alone, which I still need to confirm in CDataStorage, text keeps the previous column's value. So a NULL IP would inherit INDEXCODE, USERNAME could inherit IP, and PASSWORD could inherit USERNAME. DEVNAME also goes through Utf8ToAnsi, so it needs the same fix on that path.

I could clear text before each call or check every return value inline, but that repeats the same steps five times here and in other row readers that probably share the pattern. Instead I'll add a small helper in channels/column_text.h that reads one column into the buffer, leaves it empty when the read fails, and returns it, so each field becomes one call. The integer reads (ID, PORT, DOMAINID, DEVTYPE) stay as they are. Other readers using the same shared-buffer pattern need a look and should move to the helper. A test should load a row whose IP column is NULL and a non-empty INDEXCODE, and check that IP comes back empty while every other field is correct.